When the infer command writes a tree with full annotations, each inner node's label carries only the posterior. The bootstrap support appears only inside the bracketed annotation. A reader of the Newick text, or another tool that reads plain labels, never sees the bootstrap unless it parses the annotations. The label should carry both values, posterior then bootstrap, as "0.88/67". The bootstrap in the label must agree exactly with the one in the annotation.

The coalescent-length test reads the written tree with a regex. That regex takes the node label as a single decimal after the closing parenthesis, then the annotation list in group 2 and the branch length in group 3. For bootstrap it only checks that the annotated value is non-negative, so nothing ties it to what a reader sees in the label. I want the writer to emit "posterior/bootstrap" as the label. The test's pattern then needs a slash and a whole-number bootstrap group between the posterior and the bracket, which shifts the annotation to group 3 and the length to group 4. The test should compare the annotation's bootstrap string with the label's bootstrap group as strings, not numerically. That pins down both the value and its formatting, so the writer has to print the same text in both places. The label's bootstrap is probably written as an integer percentage, since the pattern allows only digits there.

The other checks stay the same: f1+f2+f3 summing to n, length following its law, ten annotation fields, and nine labelled nodes out of eleven. A compound label also affects reading trees back in. Supports from a label like "0.88/67" probably need a way to pick which field to use, taking a whole number from 1 to 100. The option-prefix ambiguity message and the --min-support refusal text need a look too. That text should say the threshold is on the scale of the trees' labels.